Several methods of the Azure SDK bridge (attaching and detaching disks, creating page-blob and managed disks from snapshots, cleaning up staging blobs, and their siblings in the snapshot and blob code) report failure through a false return and a recorded error code. However, an exception raised outside their narrow internal error handling, such as while preparing arguments or touching simulated storage, escapes to the caller instead. Callers written against the boolean contract are not prepared for that. Every such method should turn any unexpected exception into an ordinary recorded failure, and a partly created snapshot set must still be rolled back.

Today each of these `CAzureSDKCppBridge` methods follows the same shape. It builds an `nlohmann::json` argument object and asks `impl_->begin` whether to refuse, returning `Fail(refusal->code, refusal->text)` if so. It then does its work, sometimes inside an inner try whose handler returns `Fail(SDK_ERR_GENERAL, e.what())`. That inner handler only guards the middle of the body. The JSON construction, the `begin` call, `azsim::ParseBlobUri`, the `deleteBlob` call in `CleanupStagingBlobs` (which has no try at all) and the code after the inner block all run unguarded. An inner handler that reads `e.what()` presumably also lets through anything not of the type it names. Any of those paths can throw, and the exception then leaves a function whose only contract with callers is a bool plus an error code.

The cause is structural: error conversion wraps only parts of each body, not the boundary of the API. So the fix belongs at that boundary. I'll make each body a function-try-block with a `catch (...)` that returns `FailOnException()`. That helper should record whatever exception is in flight through the same error channel that `Fail` uses. I need to confirm it exists with that behaviour, or add it next to `Fail` and `NotAvailable`.

A function-try-block is cheaper than the alternatives the code suggests. Widening each inner try would still leave the preamble uncovered and would mean moving the refusal check inside it. Catching in every caller multiplies the work and leaks the problem to code outside the bridge. The function-try-block needs no re-indentation and covers the whole body, including argument setup. The existing inner handlers stay as they are, so their more specific `SDK_ERR_GENERAL` messages are unchanged for the cases they already handle. One trap: for a non-void function, falling off the end of a function-try-block handler is undefined, so every handler must `return`. I'll apply this uniformly, including the trivial `NotAvailable` stubs, so no method is the odd one out.

Outputs need care. `blobUri` in `CreateDiskFromSnapshot` and `diskId` in `CreateManagedDiskFromSnapshot` are assigned only just before `return true`. An exception anywhere earlier therefore leaves them untouched, which is the right behaviour for a failed call. `CreateDiskSnapshots` is subtler. Its rollback handler currently catches only `OperationFailure`, so any other exception skips `DeleteMember` for the snapshots already taken and leaves orphans. That inner handler has to become `catch (...)` as well. It still rethrows, and the new outer handler then converts the exception into a failure once the cleanup has run.

Other changes: the header or shared implementation needs `FailOnException` declared if it isn't already, and every remaining public bridge method in the snapshot, blob and stub files should get the same treatment. Otherwise the contract holds only for some calls. I'll scan for any method still without an outer guard.

Tests should force an exception from inside the simulated subscription, both a standard exception and a non-standard thrown value. They should assert that each method returns false rather than propagating, that an error is recorded, and that out-parameters such as `blobUri` and `diskId` keep their prior values. For `CreateDiskSnapshots`, a test should make the second member of a set throw something other than `OperationFailure`. It should then check that the first member's snapshot is deleted and that the call still returns false. A test should also cover an exception raised before `begin` returns, to pin that the preamble is covered too.